Opening a WAVE file with many cue points is far too slow. A file with thousands of cues, each with a label and a note, takes time that grows much faster than the number of cues, so large files can take a very long time to open. Opening should cost time in proportion to the number of cues, and each text must still reach the right cue. When two cues share an identifier, the text should go to the first of them, as it does today.

A second problem: if the input named is a FIFO, the open waits for ever for a writer. It should be refused at once with its own distinct error status.

Today `CWaveFile::ReadAssociatedData` matches each label or note in the associated-data list to its cue by searching the cue identifiers. That search runs once per text, so a file with N cues and about 2N texts costs time quadratic in N. In the reader I will build a table from identifier to cue index once, before walking the sub-chunks. I use `emplace` so that the first cue with a given identifier keeps the entry. That matches what a front-to-back search does now, which is why I prefer a hash map to sorting the identifiers, since sorting would need extra care to keep "first wins". Separately, the file layer will refuse anything that is not a regular file with status 3017 and the description "not a regular file". The wave reader should pass that status on unchanged.

This test file needs two tests. The first writes a short mono file of 8000 frames with our own writer and then appends cue and list chunks for 3000 cues, built by the shared cue-chunk helper. I also want to pin down the duplicate-identifier rule. So I overwrite the identifier of the last cue record to be 1, at offset 4 + 24·(nCues−1) + 8 in the helper's byte layout, which is probably the count field followed by 24-byte records. After that, the text for identifier 1 must land on region 0 only. The text for the last cue's old identifier must match nothing, so region nCues−1 ends up with an empty label.

For a few cues spread across the range (1, 2, 1500 and nCues−2) I check the label, the note and the start, which should be 8000·i/nCues. I also check the region count and region 0's label. I will not time anything in this unit test, because wall-clock limits are flaky. The linear growth belongs in the benchmark, which fits complexity over 2500 to 40 000 cues. What the unit test must pin down is that the table lookup still finds every text's cue, and that duplicates keep the old behaviour.

The second test makes a FIFO in the temporary folder and runs `OpenRead` on it in a `std::async` task. If that task is not ready within five seconds, the open has blocked. In that case the test opens the FIFO's write end with `O_NONBLOCK` to release the blocked reader, waits for the task, closes the writer and fails. That way a regression fails the test instead of hanging the suite. Otherwise it expects status 3017.

These tests need `<chrono>`, `<future>` and `<fcntl.h>`, plus the cue-chunk helper header. I still need to check that nothing in `OpenRead` maps the file-layer exception to a generic status before it returns.